The drop shadow behind our dialogs follows the window through two separate helpers, one for size and one for moving. They are called from several places and can leave the shadow stale. The shadow should track the dialog's position and size from one place, with no leftover copies.

Today `ShadowFollowSize` and `ShadowFollowMove` each read the dialog's window rect with `GetWindowRect` and push part of it onto the shadow with `SetWindowPos`. The size helper passes `SWP_NOMOVE`. The move helper passes `SWP_NOSIZE` and is the only one that calls `InvalidateRect`. So a resize that also changes the origin needs both calls in the right order, and a size-only update never repaints the shadow. Both return early on a null `pShadow`, which matters because `CreateShadowWindow` deliberately goes without a shadow when there is no compositor.

I would rather not patch these two. I am removing them and letting the shadow handle following its owner in one place, probably on the shadow side so that position and size are applied together. Every caller of these helpers still needs a look and has to be switched over, or the build breaks. A test should check three things: the shadow stays aligned after a move, after a resize, and after a combined move-and-resize. It should also confirm that nothing breaks when no shadow window exists.